When the field pipeline runs with its background thread, that thread prepares the next frame's field and wire net, then goes idle for the rest of the frame. Meanwhile the drawing thread draws every wire-net line by itself. The idle thread should help draw those lines. Once a frame has been drawn, its slot should start preparing the frame two ahead, so that preparation keeps ahead of drawing. Output must stay pixel-identical to drawing the field directly. Builds without threads must keep working.

Today `frame()` picks the slot by the parity of the frame counter and hands out that slot. It then posts the following frame as the one job, through `job_`/`jobKey_`. That job may only be written while the worker is idle, which `waitIdle()` enforces by waiting until `finished_` equals `posted_`. The worker spins with `yield` for `kSpinBeforeSleep`, then sleeps on `posted_`. So there is never more than one job. A drawn slot cannot be reused until the next `frame()` call, and the worker does nothing during the line drawing that ends each frame.

I'll give each slot a ticket, the number of the last job posted for it. The single job becomes a two-entry ring indexed by ticket. `post()` waits only until at most one other job is outstanding. `frame()` waits only for its own slot's ticket, not for full idleness. That lets a new `finishFrame()` post the frame two ahead without blocking on the job already queued. Ticket comparison must survive counter wrap, so I'll compare through a signed difference rather than `<`. Because `Slot::ticket` exists in every build, `<cstdint>` moves out of the thread-only guard.

Lines go through a batch object that the drawing thread fills and closes, and that the worker drains in chunks. The worker checks the batch before taking a job, since the drawing thread waits on its lines at frame end and the next field isn't needed yet. The batch holds up to 3·`kCellTotal` lines, so I'll keep it behind a `unique_ptr` rather than inline. The spin loop switches to a pause hint and reads the clock only every 64 looks. In a build without the worker thread, the drawing thread draws every line itself.

The tests should pin down two things. Pipeline frames, with `finishFrame()` on most but not all frames, must still match direct rendering. A batch drawn with a concurrent helper must equal the same lines drawn one by one, with everything finished once `close()` returns. The line counts should cover sizes below and around the chunk size, and the maximum.